Two lookups that speed up MIDI import each keep their own table of answers for every whole number of ticks from zero up to a whole note: the nearest note value of a length, and the split of a length into note values. Each builds, sizes and bounds-checks its table separately, and the whole note's tick count is written out again in several places. The two caches should work the same way, with one bound and one definition of the whole-note length, so they cannot drift apart. Import results must stay exactly the same.

Right now `NearestValueCached` relies on its own machinery: a `kNearestValueLimit` constant, a `NearestValues` array type, a `NearestValueTable` accessor holding a function-local static, and `NearestValuesOfWholeTicks` in the source file, marked noinline, to fill that table. `SplitIntoValues` does the same job a second way, with a local `limit`, a static `std::vector<NoteValueRow>` filled by a lambda, and its own whole-number test. `kAllWritableFrom` also spells out `int(4 * TicksPerQuarter)` in its lambda and again in its static_assert. That makes four copies of one number and two copies of one idea.

The pattern is always the same: for an integral tick count in [0, whole note], return a precomputed `Of(i)`. Otherwise fall back. So I will write a class template over the value type and the function that computes it, passed as a non-type function-pointer parameter. It has a `Find` that returns a pointer to the entry or nullptr, and an `Entries` accessor around a function-local static filled by a noinline `Fill`. Returning a pointer rather than an optional suits both callers. `SplitIntoValues` hands back a reference into the table, and `NearestValueCached` copies the value out. I'm also adding a single `kWholeNoteTicks` constant next to it, and the template, `kAllWritableFrom` and its static_assert all use it.

I'm keeping the clamp above a whole note in `NearestValueCached` and not in the template, because it is only correct for nearest values. Anything at or beyond a whole note maps to the whole-note entry there, but `SplitIntoValues` has to split a longer length into several pieces. `Find` stays strictly about the table's range. The caller decides what happens outside it.

The bounds need care. A negative tick count fails the `ticks >= 0` test. A fractional one fails the `int(ticks) == ticks` comparison. Exactly the whole note is inside the range, because the table has `kWholeNoteTicks + 1` entries and the test is `<=`. `NearestValueCached` then checks `length >= kWholeNoteTicks` only after `Find` has missed. So an integral whole note is served by `Find`, and a fractional length above it gets the last entry, which is the same behaviour as now. A fractional value below the whole note, or a negative one, still goes to `NearestValueOf`. For `SplitIntoValues`, any miss still writes into `other` and returns it.

`SplitIntoValues` now gets a `std::array` instead of a heap vector. It is probably worth checking how big a `NoteValueRow` is, since the whole table is now static storage. The named local in `Fill` may also not be elided on every compiler. The source file also changes: `NearestValuesOfWholeTicks` goes away, and `SplitIntoValues` calls `Find` with `SplitIntoValuesOf`. That function sits in an anonymous namespace, which is acceptable as a template argument. I should search for other users of `kNearestValueLimit`, `NearestValues` or `NearestValueTable` before removing them, and replace any remaining spelled-out whole-note counts.

A test should check three things. First, for every integer from 0 to `kWholeNoteTicks`, `NearestValueCached` equals `NearestValueOf` and `SplitIntoValues` gives the same row as computing it directly. Second, fractional and negative inputs fall through to the direct computation, and values above a whole note give the whole-note entry for nearest values but a fresh split in `other` for rows. Third, `kAllWritableFrom` keeps its current value.